Each Windows skin test file carries its own copy of the same scaffolding. Every one registers its test window class, starts a SkinEngine and checks that GDI+ came up, creates popup and child windows, and copies pixels out of a DC or a window's DC. The copies drift apart in small ways, and a fix to one is easily missed in the others. The frame test, with its caption buttons, panels and bar text, should use one shared set of these helpers, as the trackbar, edit/combo and updown/header tests do. What it checks should not change.

The frame test defines these helpers for itself today. register_frame_class registers kFrameClass with recording_procedure once, using a static lambda. pixels_of makes a compatible DC and bitmap, BitBlts the rectangle and reads it back with GetPixel, one row at a time. The SkinFrameTest fixture owns a SkinEngine, calls engine.start and asserts that settings.gdiplusToken is non-zero. skin() calls CreateWindowExW directly, then skinWindow, findSkinWindow and window(index) to get the record. show() shows the window without activating it, updates it, and asserts that a background layer DC exists. SkinPanelTest makes its group box with another raw CreateWindowExW, and box_pixel gets a window DC by hand.

The other skin tests, for trackbar/progress, edit/combo and updown/header, are moving onto a shared "tests/skin_test_window.h". That header gives a SkinEngineFixture with start_engine and the engine member, plus helpers: register_test_class, which takes the class name, the procedure and an optional common-controls flag; make_window and make_child; capture and Capture; copy_pixels; window_pixel; fill_window_area; record_of; and show_skinned. If this file keeps its private copies, it becomes the odd one out, and it repeats the very code the refactor sets out to collapse.

So SkinFrameTest will derive from testing::SkinEngineFixture. In SetUp it will register through testing::register_test_class(kFrameClass, recording_procedure) and then call ASSERT_NO_FATAL_FAILURE(start_engine()). Because the engine check now fails inside a helper, the fatal failure has to be passed up, or SetUp would go on with a dead engine. The local SkinEngine member goes away, since the fixture supplies engine. The gtest, windows.h and skin_engine.h includes go too, on the assumption that the shared header pulls them in; that still needs a look. pixels_of disappears in favour of copy_pixels, brought in with a using declaration, and pixel_at, layer_pixels and the SkinBarText capture all call it.

For skin(), I'll use make_window with the same style, position and size, and a skin_window helper that returns the record. I'll keep findSkinWindow because windowIndex is still used. show() hands off to show_skinned(window, *record). That helper should keep the SW_SHOWNOACTIVATE-and-update order and the background-layer assertion, so I need to check it does before I rely on it. The group box becomes make_child(window, L"Button", BS_GROUPBOX, …). That only matches the old code if make_child adds WS_CHILD | WS_VISIBLE, which is worth a look as well. box_pixel becomes window_pixel.

The edge cases are subtle and behavioural. The old register_frame_class cached a single static bool. The shared register_test_class has to stay idempotent per class name, because several test binaries or fixtures register different classes with different procedures. That helper is also fed ICC_WIN95_CLASSES in the trackbar test, and nothing of the kind here, so the flag must be optional. If show_skinned asserts internally, show() callers that later check HasFatalFailure, as SkinBarText does, still behave, because a gtest fatal failure in a helper sets that flag.

No new test is needed: the existing frame, panel and bar-text tests are the check. They must pass unchanged, with the same caption-button hover pixels, panel alpha blending and bar text rendering, and with the working-set trimmer leak checks still holding.